Several source files, including this test-image generator, don't match the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line. Running the formatter over them produces diffs, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the style without changing any behaviour.

In this generator, three lines run past the limit. The first is the argument check in main, which tests argc and whether argv[4] is "rgba" or "gray1". The second is the computation of row_bytes, which is one filter byte plus width times four for RGBA or width rounded up to whole bytes for one-bit grey. The third is the loop that fills each row with a pattern when zeros_after is positive. I can wrap each of these where the formatter would, without rewording anything or pulling the expressions into helpers. Making it a pure reflow keeps it reviewable and leaves the output bytes unchanged. The same pass touches the decoder, its test and the window-fitting code. There, some lines are split and others are joined because they now fit.

The one spot to watch is the unbraced for loop. When its body moves onto its own line, it must remain the single statement of the for and stay inside the if on zeros_after. Nothing needs a new test. The existing decode tests should pass unchanged, the generated PNGs should be the same as before, and the formatter should report nothing to change.